The main window has no working language button and no update or homepage links. Switching to English today only sets an internal flag. Nothing else follows: the colour names, the console window's messages and the other texts stay German. The window should switch its language as a whole and offer a way to check for updates and to visit the homepage. An update needs the program to end and restart with the same command line.

Right now `switchToEnglish` only sets `language_` to English. Nothing outside the window hears about it, and the areas keep their German texts where the English table can't reach them by name, such as the text colour combo. The window also doesn't keep the command line that `startUp` receives, so an updater has nothing to restart with. I'm replacing that bare setter with a language-button handler and update/homepage link handlers in a separate source file, following the pattern of the other helper files. Form1 gets two hooks: `setUpLinks(options)` in the constructor, before the areas are built, and `connectLinks()` at the end of `connectSignals`.

The server and the desktop host come through `Options` as pointers. When they are null, the window makes its own and keeps them in `ownUpdateServer_`/`ownUpdateHost_`. That lets tests hand in fakes instead of reaching the network or quitting the app. `startUp` stores `commandLine_` so the updater can pass it on. The window emits `languageChanged` so `main` can retune the console runner, and each area gets a `switchedToEnglish` call; `TextArea` uses it to rename its colours. Tests should check that a switch emits the signal once, renames the colours, and hands the fake host the stored command line.